When a student presses Sign In while the pipeline's worker thread is still busy, the sign-in is queued. If they sign out and confirm cancelling the print process before that queued sign-in gets its turn, it still starts later. Someone can end up signed in without knowing, with the session saved and the document still printing. A sign-out should stop any sign-in that was asked for before it and has not yet started.

The sign-in work goes through PipelineExecutor::shared(), so a job already on that thread delays it. By the time it runs, doSignOut has already cleared the session state. It probably only cancels sign-ins that are already in flight and not ones still waiting in the queue, so the late one repopulates the authorised users, the usernameSession default and the shared login modal. My plan is for the queued sign-in to check, when its turn comes, whether a sign-out happened after it was requested, and to bail out if so. A sign-out generation counter captured at press time is one way to do that. The alternative, pulling the job out of the executor's queue, probably does not fit, because the executor may have no removal API. The check has to happen at the start of the sign-in, before anything it does can be seen.

The test should hold the pipeline thread with a job that spins until an atomic flag flips, press Sign In with a good answer queued, sign out, and then release the job. It then waits on LoginController::waitForBackgroundSignIns and asserts that no users are authorised, no session key is stored, there is no login modal, the printed file is gone and nothing was uploaded.